Scripts cannot use multiple selection on list boxes. The script-facing TCustomListBox offers ItemIndex, SelCount, Sorted and the indexed Selected, and all of them act as if only one item can ever be selected. SelCount gives 1 or 0 depending on whether an item is current. Selected[i] only checks or moves the current item. Scripts also have no MultiSelect or ExtendedSelect property, so they cannot turn the mode on or find out whether it is on. Scripts that select several items, count them or read each item's state need to behave as they do on the platform, and SelCount needs to give -1 for a list without MultiSelect.

In the script bindings today the list box is treated as single-select. ListSelCount returns 1 when ItemIndex() is at least 0 and 0 otherwise. ListGetSelected compares ItemIndex() with the index that SelectedIndex checks. ListSetSelected calls SetItemIndex(index) for true, and for false it clears the index only when that item is current. The comment says this is because the layer's list box selects one item at a time. That is no longer true: the list box now keeps its own per-item state through Selected, SetSelected, SelCount, MultiSelect and ExtendedSelect.

So the cause is only that the bindings copy an older limit. I plan to forward each binding straight to the control and not keep a separate model of selection in this file. ListSelCount returns SelCount(), which already gives -1 when MultiSelect is off, and I update the comment to say so. ListGetSelected and ListSetSelected call Selected and SetSelected with the index that SelectedIndex has checked. I keep SelectedIndex because its out-of-range error is what scripts already get. The control's accessors are documented to raise the index error too, so the two checks agree.

I also need to expose the two mode switches. ListMultiSelect and ListExtendedSelect go with setters that convert through fs_runtime::ToBoolean, the same way Sorted does, and they are registered on the TCustomListBox class next to ItemIndex. Turning MultiSelect on carries the current single selection over as the first selected item. Turning it off clears the states. Both of those are handled by the control, not here. One case to check is SetSelected on a list without MultiSelect: the old code moved or cleared ItemIndex, and I need to look at whether the control's SetSelected keeps that behaviour in single mode, or scripts will see a difference.

A script-level test should check several things. SelCount is -1 before MultiSelect is set. After MultiSelect := True and setting Selected[1] and Selected[3], SelCount is 2 and each Selected[i] matches. Clearing one item lowers the count. An out-of-range index in Selected raises the list's index error. ExtendedSelect round-trips its value. With MultiSelect off, Selected[i] := True should still make i the ItemIndex.